The test broker helper, which starts a private mosquitto for the tests, does its own networking with raw BSD socket calls. One helper both binds to find a free port and connects to check readiness, with a port argument of zero switching between the two. It also pulls in the arpa, netinet and sys/socket headers. That is hard to read and harder to port, while the rest of the test code uses Qt. The wanted outcome is that picking a free loopback port and waiting for the broker to accept connections use Qt's own networking. Broker startup, logging and the retry behaviour should keep working as they do now.

Today the file defines probe(quint16) in an anonymous namespace. It opens an AF_INET stream socket on the loopback address. With port 0 it binds and reads the kernel's choice back with getsockname. With any other port it tries connect and returns that port on success. It returns 0 on any failure, and it always closes the descriptor. start() calls probe(0) up to five times to pick a port and then launch(). launch() writes the config, starts mosquitto, and polls probe(m_port) until the port accepts a connection, the process exits, or 10000 ms pass on the clock. The only reason for the socket headers is this one function, and two unrelated jobs share it behind a magic argument.

I want to replace both uses with Qt classes. For the port, I make a QTcpServer on the stack, call listen(QHostAddress::LocalHost), take serverPort() if that worked and 0 if not, then close it. This does what bind plus getsockname did. The comment about another process grabbing the port before mosquitto binds it still holds, so I keep the loop of five attempts. For readiness, each pass of the loop creates a QTcpSocket, calls connectToHost on LocalHost and m_port, and takes waitForConnected as the result. I give it a 1000 ms cap, so a hanging connect cannot stall a pass for long. A refused connection on loopback should come back at once. The existing waitForFinished(10) stays as the pause between probes, and the 10000 ms overall limit is unchanged. LocalHost is the IPv4 loopback, which matches the "listener <port> 127.0.0.1" line in the config.

Once the raw sockets are gone, the arpa/inet, netinet/in and sys/socket includes can go. unistd.h has to stay because the root check calls geteuid(). The test target now needs the Qt Network module linked. I still need to check the build files for that, because it is probably not linked yet.

While I am in launch(), I want to tidy the config. I will emit the four log_type lines from a small loop instead of listing each one. I will also flatten the user branch to single statements. One thing to be careful about in that branch: today, if writing the password file or running mosquitto_passwd -U fails, it warns "TestBroker: no password file" and returns false. With the flattened form, that path adds neither allow_anonymous nor password_file, and the broker starts on mosquitto's defaults. I need to check that this is what the tests that set users actually expect before I settle on it.

A test should pin down a few things. start() returns true with a non-zero port. A client can connect to that port on 127.0.0.1. A broker that never listens, for example one given a bad extra config line, makes launch() fail within the time limit and leaves its log in the warning. A broker set up with users still refuses anonymous clients and accepts the configured credentials. Running the suite once as root and once as a normal user would also cover the "user root" line.